The fading tables show that the poor channel produces an error floor, but they cannot show why. There is no way to tell whether the floor comes from the Doppler spread alone or from the two-path delay. I want two diagnostic channels that separate these causes. One should keep the poor channel's spread with a single path. The other should keep its two paths and delay with almost no spread. Both should run only when requested by name with --channel, so the default tables stay as they are.

At present fadingTable walks over kFadingModes and kConditions. kConditions lists Watterson::kGood, kModerate, kPoor and kFlutter. A pair is skipped only when a --mode or --channel filter excludes it. Every Watterson condition is made of path count, delay and spread. So to isolate a cause I can build two local conditions and append them to kConditions. The first is "1path1Hz": one path, zero delay, 1 Hz spread. The second is "2ms0.01Hz": two paths, 2 ms delay, 0.01 Hz spread. Their name strings are what a user passes to --channel. I keep them in this file rather than adding presets to Watterson, because they are diagnostics and not standard channels.

Putting them in the same array keeps the index c stable. It is passed to fadingSweep, probably to seed each run, so the existing four conditions keep their indices and their results. To hide the new ones by default I add kUsualConditions = 4 and skip any c at or beyond it when g_onlyChannels is empty. When --channel is given, the name filter alone decides, so asking for "2ms0.01Hz" runs it. The constant has to match the number of standard entries at the front of the array. A check should confirm two things: without --channel the output is unchanged, and --channel with each new name runs only that condition for the selected modes.